When a list's header columns add up to more than the list's width, the rows stay as wide as the list and never become horizontally scrollable. The header doesn't move with the rows either. Columns past the right edge can't be reached, and the column extents cells draw from no longer line up with what's on screen. The wanted behaviour: with unscaled columns wider than the list, the rows become as wide as the columns, a horizontal scrollbar can scroll them, and the header scrolls sideways in step so every column stays over its cells. Resizing a column should take effect right away.

Today CListUI::SetPos shows the header only when it has columns and isn't hidden, then lets CVerticalLayoutUI lay out header and body as two stacked children. If fixedScrollbar_ is set and the body's vertical bar is visible, it trims the header's right edge by the bar width and lays the header out again. After that it copies each header child's position into info_.columnRects. Nothing makes the body wider than the list, so the rows never need horizontal room. The header is always clipped to the list's width and never shifts, whatever the body's horizontal scroll is.

The cause is that the body doesn't know how wide the columns are. I'll have CListUI::SetPos add up FixedWidth() of the visible, non-float columns, but only when the header is visible and not a scale header, since a scaled header is meant to fit the list. It passes that total to the body. The body's UpdateScrollBars override then uses the larger of its own required width and the columns' width. This lets the existing horizontal scrollbar logic size the rows. I prefer this to resizing rows directly because the container already knows how to scroll content wider than its view.

After the base layout, I rebuild the header rect. Its left edge moves back by body_->GetScrollPos().cx, and its width is the larger of the laid-out width and the columns' width. The fixed-scrollbar trim should only apply when the columns fit, because once they overflow, the header's right end is off screen anyway. To avoid needless work I call header_->SetPos only if the rect actually changed. The column rects read afterwards then already carry the scroll offset, so cells draw under the right column.

Two paths need the list to lay itself out again. First, a horizontal scroll: CListBodyUI::SetScrollPos compares cx before and after and re-runs owner_->SetPos with the owner's current rect. Second, a column width change that lays out only the header: CListHeaderUI::SetPos asks the parent list to RequestLayout. That second path would recurse when the list itself positions the header. So I'll add a layingOut_ flag that is set across the list's own layout, and make CListHeaderUI a friend so it can read the flag. Vertical-only scrolls still won't trigger a relayout, which keeps them cheap.

The test should load a 300-pixel list with hscrollbar, widen the first column to 250 next to an 80-pixel one, and paint. It should check that the horizontal bar is visible and that both the row and the header are 330 wide. Then it scrolls by 20 and checks that the scroll position is 20 and that the row's left edge and the header's left edge both move to -20. The second column's rect in the list info and the header item itself should both start at 230. A golden image comparison would confirm the drawing.